When a save runs with the periodic background flush enabled, a failure that background flush meets is silently dropped. The code assumes the save's own final flush will report it again, but the kernel reports such an error only once. The save then goes on to replace files as if everything new were durable. The save should fail and report the error instead.

Today `FlushUntilStopped` calls `::syncfs` on Linux and ignores its result. The comment says a failure shows again in the save's own flush. That assumption does not hold: once the background call has consumed the error, the `operations.Flush(written)` in `Prepare` does not hear of it again. `Prepare` would then report success and start touching the files it replaces. My plan is to have the background thread keep the first errno it meets. Stopping the thread then returns that errno, and the destructor reuses the same stop. `Prepare` stops `flushAhead` (when there is one) before checking durability. It fails the same way it does for a failed flush, clearing `prepared` and returning false. The error is recorded through a new `ReportFailure` on `CFileOperations` under the "flush" step with the project path, so `DescribeLastError` reads like any other failure. Joining before reading `mError` keeps the read after the thread's last write. Stopping twice, once here and again in the destructor, must stay harmless, because the thread is no longer joinable by then.

While here, I drop the `name.size() < 4` guard in `RemoveStagedFiles`. A name that passes the ".brisel-" prefix test is already longer than four characters, so the guard adds nothing. A test should make the background sync fail and check three things: `Prepare` returns false, nothing is left prepared, and the last error names "flush" and the project path. It should also check that a run with no background error still prepares normally.